The helper that turns a 64-bit byte count into an int for the download progress dialog has a generic name that hides why the clamping exists. Readers of Update::downloadProgress should see at once that it converts byte counts into progress-bar steps, which count in int.

Today clampedToInt bounds a qint64 between the int minimum and maximum. Its only visible users are in Update::downloadProgress, which feeds setMaximum with the total, floored at zero, and feeds setValue with done, or 0 when total is not positive. The name says what the function does but not why. The reason is that the progress dialog counts in int while the network reports qint64. The behaviour is fine. Only the intent is unclear.

I rename it to progressSteps and add a one-line comment saying it turns a byte count into a step of the progress bar, which counts in int. I keep the qBound logic exactly as it is and do not rescale large totals. That means a download over the int range still pins the bar at the maximum. Changing that is a separate decision. I still need to search the project for other callers of clampedToInt, because the rename must reach them too. Nothing new needs a test, since behaviour is unchanged. Any existing check should still pass values above the int maximum and expect them clamped.